The benchmark always runs the chain, the serial and the fast grids and compares them cell by cell. That makes it awkward to profile the fast kernel, because most of the time goes to the slower paths and the comparisons. Users want a `--fast-only` option that runs only the fast grids for both test kinds and prints each one's time and draw rate. The existing `--trials` option must keep working alongside it.

At present main reads only `--trials`. It scans argv pairwise with `i + 1 < argc`, so a lone flag in the last position is never looked at. After that it always runs the full comparison: chain, serial and fast timings, plus the identical check. I'm reworking the counting kernel to compare seeds against a per-step lowest seed instead of forming draws. I need to profile that kernel in isolation, and the slow reference paths swamp any profile. So I'm adding a boolean flag parsed in a loop over every argument. `--trials` now consumes its value with `++i`, and only when a value follows, so the loop never reads past argv and `--fast-only` is recognised in any position, including last. I also move the `data` construction ahead of parsing so the fast-only branch can build grids from it.

In fast-only mode I build `DefaultGrid(data, trials, testKind)` for test kinds 0 and 1 and call `RunGrid` with `quorvel::CellSuccesses` into a timing variable. I print the seconds and M draws/s using `GridDraws`, discard the outcomes and return 0 before any comparison. The header comment documents the flag. A test should check that `--fast-only` placed before or after `--trials N` is honoured, and that the normal mode still compares. A trailing `--trials` with no value now leaves the default 100000 in place.